The stock sheet window swallows database errors without leaving any trace. This happens when opening the item list and when deleting a sheet line. Support staff need these failures recorded in the log, so they can diagnose problems. The user-facing behaviour should stay exactly as it is now.

In TStockSheetWindow::showItems, a db::DbError thrown by stock::StockRows::openItemList is caught and the lambda just returns false. In spSkinButton4Click, a failed sheet().removeLine(iid) is caught and ignored on purpose, as the comment about the stock-out window notes. Both catches drop the exception, so nothing explains later why the list came up empty or the line stayed.

I don't want to turn these into core::guarded calls. That would show a message, and here silence is the intended behaviour. Instead I bind the exception and pass it to db::logCaught. I use the lcWindows category, as the other windows do, and a short description of the operation: "the item list" and "deleting a stock sheet line". This needs core/log.h and Qt::StringLiterals for the u""_s literals.

Control flow must not change. showItems still yields false and the delete still passes quietly. A test should force a DbError in each path, then check that one log entry appears under lcWindows and that no dialog is shown.